Printing a listing from the listing window does nothing useful today: the print action only reports that it is not available. Only the command-line print path can produce a report. The window should print like the command line does, honouring the choices made in the print options dialog: report type (or format for prescriptions), order, company data, conditions and currency. Both paths should prepare the report the same way, so that a listing printed from the window matches one printed from the command line with the same options.

Right now the report is prepared by `PrepararInforme` from a small `OpcionesInforme` struct that only the command-line `ejecutarImprimir` fills in. It holds order, type, format, the company-data and conditions flags, a `segundaMoneda` bool and the currency name as a string. The window has no way into this path, and `TfrmListado::ImprimirListado` just calls `noDisponible`. The window's print dialog already works in terms of `ConfiguracionImpresion` from impresoras_opciones.h. I don't want to keep a second, parallel struct and translate between them, so I'll have `PrepararInforme` take `ConfiguracionImpresion` directly and drop `OpcionesInforme`.

That type stores the currency as a number (`Moneda`, 1 for the second currency) rather than as a display name, so the name becomes a separate `textoMoneda` argument. `SegundaMoneda` is derived as `Moneda == 1`. In `ejecutarImprimir` I map `--moneda 2` to 1 and anything else, including an empty value, to 0, after the existing check that rejects values other than 1 or 2. The text is "Pts" for the second currency and `Moneda().simbolo` otherwise, as before. I also fill `Sentido` now, since the struct carries it. The field mapping in `PrepararInforme` has to follow the rename: `Condiciones` feeds `ImprimirCondiciones`, and `Formato` rather than `Tipo` is used when `descriptor.codigo == 4`.

On the window side, `TfrmListado` gets an `OpcionesImprimir` member for the last chosen options and an `OpcionesImpresion` dialog method. That dialog returns 0 to go on or -301 when cancelled. `ImprimirListado` moves into the printing actions file, where it calls `PrepararInforme` with those options. Tests should pin that `--moneda 2` gives `SegundaMoneda` true with "Pts", and that `--moneda 1` or no value gives the default symbol. They should also check that the format is used for descriptor 4 and the type for every other descriptor.